The source checker still assumes the program looks up a material coefficient by material name alone. That is no longer true: the lookup now uses both material and process. As a result, the checker flags legitimate tables where a material has different coefficients in different processes. It also misses a real mistake: a material listed twice under one process, whose second row is never read. Carbon steel must stay the reference (0) in every process, and the check should say which process breaks that. Any roughness the program offers but the table lacks now makes queries refuse, so the checker should also demand the full roughness set, 12.5 and 25 included.

Today `checkMaterials` keeps a `figure` map from material name to the coefficient in its first row. It reports any later row whose coefficient differs, and finally requires `figure["碳钢"]` to be 0. The comment above it says why: the program used to find a material by name alone, so one name had to mean one figure. The lookup now selects the row by material and process together, and a query whose material has no row for its process is refused outright. The cross-process consistency rule is now wrong. A material may reasonably carry different coefficients under 车 and 钳, and the checker would complain about that. Meanwhile the case that actually loses data goes unreported: two rows for the same material under the same process, where only the first is ever used.

The table already groups rows by process in `byProcess`, which the required-materials check uses. I'll drop `figure` and test for duplicates against `byProcess[row[0]]` before inserting. The message names both the material and the process. For the carbon-steel reference, a single lookup by name no longer makes sense. Every process's 碳钢 row has to be 0. I'll do the check inline, but only when the coefficient parses; otherwise `*number(row[2])` would dereference an empty result, so it goes in the `else` branch of the number check. I record the offending process in one string and report once at the end, naming it. If several processes are wrong, only the last one is named. That is enough to point at the problem, and a rerun after the fix will surface the next. Rows with an unknown process are probably skipped before any of this, as they are now, so they never reach the duplicate or reference checks. The required-materials loop stays as it is.

Roughness matters in the same way. A roughness the table lacks now refuses the query instead of silently adding nothing. So the key list passed to `checkNamedCoefficients` for the roughness table grows to include "12.5" and "25". The aim is that every roughness the program can offer has a row. Whether the window actually offers exactly these values still needs a look.

Tests should pin down several cases. Distinct coefficients for one material under two processes pass. A repeated material within one process is reported with both names. A nonzero 碳钢 under any process is reported and names that process. A non-numeric coefficient produces only the number complaint. A roughness table missing 12.5 or 25 is flagged.